Each HID device family (mouse, keyboard, pad) is handled by its own hand-written branch wherever models and drivers are built, wired together, found or torn down. Adding a family, or changing one, means editing several parallel copies that can drift apart. Model and driver creation should be driven by the one description of the families, with a single, predictable order for construction and teardown.

Today MakeDeviceModels has three near-identical blocks. Each asks FamilyOf(role).has_device(g), makes the concrete model (CDevVesk, CDevTarn, CDevPad), and copies in the firmware kind from nMsFw, nKbFw or nPadFw. DeviceModels::Get then maps a role to the matching named member through a switch. The drivers side and DeviceApply::Open repeat the same pattern. Adding a fourth family means touching all of them. The family table already exists, so I want it to carry the model factory and a member pointer to the firmware setting. Then one loop over DeviceFamilies() fills a role-indexed by_role array. Get and the named accessors (mouse(), keyboard(), pad()) can read from that array. The accessors return pointers, so callers that used .mouse now call mouse().

With the members gone, destruction order is no longer set by member declaration. So I give DeviceModels an explicit destructor that resets the slots in reverse table order. The drivers struct gets the same treatment, and there it also resets the switch drivers first. One thing to check: make_model must never return null for a family that reports a device, because I dereference the result to set m_nKind. A test should pin down three things: each role gets the right concrete model and firmware kind, an absent family leaves its slot empty, and Get(role) matches the named accessors.